Only two of the app's secondary windows, the topics window and the distribution window, remember their size between sessions. The khatma window and the results-text window open at their default size every time, however the user resized them before quitting. That is inconsistent and annoying for people who keep these windows open and sized to suit their screen. Every window opened this way should come back at the size the user last gave it, whether it was closed by hand or still open when the app quit. A test should confirm this for the results-text window across a restart.

Right now WindowOpener handles size persistence by hand for exactly two windows. openTopics and openDistribution each call places_.restoreSize with a file-level constant key (topicsSize, distributionSize) and install the opener as an event filter. eventFilter then checks whether the watched object is Form8 or distribution_, picks the key with a ternary, and saves on QEvent::Close. saveSizes names both windows again. openKhatma and openResultsText do none of this, so those windows never restore a size and never save one.

I could copy the pattern into the other two openers. That would mean two more constants, a four-way comparison in eventFilter, and two more lines in saveSizes, and every future window would need edits in four places. Instead I'll add a private helper, keepSize(window, key). It restores the size, stores the window-to-key pair in a QHash<QObject *, QString> sizeKeys_, and installs the event filter. eventFilter then only asks whether the watched object is in the hash and saves under its key. saveSizes loops over the hash. Each opener makes a single call with a literal key: "topics.size" and "distribution.size" stay as they were, so sizes users already saved still load, and "khatma.size" and "resultstext.size" are new. The two old constants can go.

Lifetime needs care. Distribution, khatma and results-text all use WA_DeleteOnClose. If the hash kept a dangling pointer, saveSizes at shutdown would dereference freed memory. So keepSize connects QObject::destroyed to remove the entry. The lambda gets the QObject* as it is being destroyed and only uses it as a hash key, never dereferencing it, which is fine. Closing still saves first, because the Close event reaches the filter before deletion. When one of these windows is reopened, a new object is created and registered again. If the allocator reuses the old address, the old entry is already gone, so nothing collides. In saveSizes I cast the key back to const QWidget*. That is sound because only QWidgets are ever inserted. Form8 doesn't delete on close, so it stays registered until the opener or the window goes away. I should check that places_.saveSize copes with a hidden window, because the old code already called it on Form8 in that state.

The header needs a QHash include, the keepSize declaration and the sizeKeys_ member. The test file needs the resultstext window header.

The test should extend the existing restart scenario. In the first session, trigger the "resultstext" action, resize the window to 410×330, then close the main window. In the second session, trigger the action again and check that the window comes back at 410×330. The existing topics check at 420×380 should keep passing, which shows the old key still works.